Writing a settings file afresh currently goes through its own route: a ".new" file beside the target, then a rename. That route skips the rules ordinary writes follow. It ignores the refusal to write over a file too large to read. Its temporary file is not one the saving machinery knows to ignore or clean up. Its steps cannot be observed or interrupted in tests. When it fails, the caller gets only false and no reason. Whole-file replacement should follow the same path and checks as other writes, and should be able to report why it failed.

Today `Profile::replaceFile` builds the target path, removes any stale `target + ".new"`, and writes the writes into that name through a second `Profile` and `putProfiles`. It then calls `std::filesystem::rename` over the target and removes the `.new` file on any failure. That works, but it reinvents replacement next to `IniFile`, which already has a `replace` step that `write` uses when the folder is writable. That step probably goes through `ReplacingFile`. The meet save now depends on `ReplacingFile` for its step hook, its temporary-file marker and the journal that `ReplacingFileSet::finish` reads on the next `readMeet`. A file replaced by the hand-rolled rename is invisible to all of that. A hook cannot kill it mid-way, and a leftover `.new` would look like a real file to a reader. It also never hits the new size-limit refusal, so it could overwrite a file that was too large to read.

So I want `IniFile` to own "write afresh": `writeAfresh` runs the same up-front checks as `write` and then calls `replace` with no old lines, so nothing of the earlier file survives. To share those checks I move them into `writable`: empty path, unstorable names, and the `SizeLimitedFile::refusalOf` refusal. `replaceFile` then becomes a thin call, and `<filesystem>` is no longer needed in this file.

Both `putProfiles` and `replaceFile` have to turn `Write` into `IniFile::Write` by encoding values as Windows-1252 and keeping nullopt for deletions. I lift that loop into a private static `bytesOf` rather than copy it. Because the header now names `IniFile::Write`, it needs to include `IniFile.h`. For the error, `replaceFile` gains an optional `QString *error`, defaulted to nullptr so existing callers compile unchanged. It is filled from `file.errorString()` only on failure.

Tests should pin down three things. Replacing a file leaves only the given keys. A failure leaves the old bytes untouched and sets the error text. A kill at any step of the replacement, caught through the step hook, leaves either the old file or the new one, never a stray file that a reader would take for a real one.